Loading a large problem is slower than it should be. While reading the upper triangle of the distance matrix, the loader writes every value into its mirrored lower-triangle cell at once, which is cache-unfriendly for big instances. Loading should produce the same full symmetric matrix with far less memory traffic, because load time counts for large inputs.

Right now load_problem reads the upper triangle row by row through read_distance and writes each value twice, to s.dist[i][j] and to s.dist[j][i]. The row writes are sequential, but the mirrored write walks down column i, so for large n nearly every distance lands on a different cache line. That strided write pattern is probably what dominates the loader's memory cost. I'll keep the read loop writing only into row i of the upper triangle through a row pointer, then fill the lower triangle afterwards in a separate pass.

A naive second pass would have the same column-stride problem. So I'll go over the upper triangle in square 32×32 tiles, starting each tile row at the diagonal tile (left begins at top) and clamping j to at least i+1. That way each tile's source rows and destination columns stay in cache while they are copied. The diagonal is left as allocate_problem set it, probably zeroed. Edge cases are n not a multiple of 32, which the min clamps handle, and n of 0 or 1, where nothing is written. A test should load a non-multiple-of-32 instance and check dist[i][j] == dist[j][i] for all pairs, with exactly the values it held before.